The random-key stress test for the form editor keeps its own private copy of the form invariants. That copy covers where the cursor sits, the width and literals of each field, that each field is displayed as its text, and that no screen cell outside a field has changed from a painted background pattern. Because the checks and the pattern painting live inside this one test, no other test can verify the same properties without copying them. The same invariants should be available to any form test, and this test should keep checking exactly what it checks today.

Today the RandomKeys fixture does three jobs on top of driving keys. Its constructor paints all 25 rows by 80 columns with a letter pattern from patternAt, with attribute 0x1e. It lazily builds a 25×80 bool array of which cells belong to fields, held in fieldCells_ and fieldCellsFound_. Its brokenInvariant walks the engine and the screen and returns the first failure as a message, or an empty string. checkInvariants calls it before each key read and reports only the first failure in each stream.

None of this depends on random keys. It only needs a FormHarness and its screen. Since it sits in the fixture's private section, any other form test that wants the same "nothing stray was written" guarantee has to duplicate it. I want it in a shared support header with three pieces in a form_invariants namespace: patternAt, paintPattern taking a TextScreen, and brokenFormInvariant taking a const FormHarness. The fixture then calls paintPattern in its constructor and brokenFormInvariant in checkInvariants, and its private field-cell cache goes away.

The cache is the one part I do not carry over as it is. A cached array needs state, which makes the helper either a class or a function with an out-parameter. Instead I write a small inAField(harness, row, column) that scans the field table per cell. To keep that cheap, I test the pattern first and ask inAField only when a cell differs, so a clean screen costs no field lookups. Swapping the order of the two tests does not change the result. It also means the helper never holds onto a field table, so a test that loads a different program needs no reset. The checks take the harness by const reference, so harness.field, harness.text and harness.shownField must be callable on a const harness. I still need to confirm that in form_harness.h. The header also uses FieldDef, Cell, TextScreen, CursorState and isEditableCell unqualified. It includes form_harness.h, so those are presumably reachable through it. I need to check that they sit at global scope rather than inside form_harness.

The conditions themselves must stay the same. The row loop runs over row < 25, so row 25, the message line, stays free, and the header's comment should say so. The cursor check still requires a visible cursor on the current field's row, at engine.cursorColumn, with cellPos matching the column offset and on an editable cell. Literal cells are still compared against field.picture. I add size_t casts on the string indexing so the header compiles cleanly wherever it is included. The messages keep their wording, so failure reports read the same as before.

One edge case needs care: a field cell that never changed from the pattern. Before, such a cell was skipped because it was in a field. Now it passes because it matches the pattern. Either way it is not reported, so the outcome matches. A field that extends past column 80 behaved differently in the two versions, since the old array marked its overflow cells on the next row, but I leave that alone.

The test still runs SEEDS streams of KEYS_PER_SEED keys, so it serves as its own regression check. It should pass exactly as before, and a deliberately broken engine should still be caught. Any new test that picks up the header should call paintPattern before its first key, or an unchanged cell outside a field will be reported as changed.